Archive readers currently read an entry's data whole, with no cap on how many bytes it may grow to. A small zip whose entry inflates to gigabytes makes the reader try to hold all of it in memory. I want each entry read only up to a bound, and refused past it whatever its header declares. The error should read "the entry is larger than its limit of N bytes". Callers should be able to give one bound for every entry or pick a bound per entry name. With no bound given, the default should be the largest archive the tool reads. Both ReadNext and ReadFile must honour it.

Today ReadData loops on archive_read_data into a 64 KiB buffer and appends every chunk until it gets 0 or an error. The entry's declared size only shapes the first reserve, which is clamped to the archive's own size. Nothing bounds the total. The archive file itself is capped at pathutil::kMaxArchiveSize when loaded, but deflate lets a few kilobytes expand far past that, so the cap on input says nothing about output. The header cannot be the gate either, because it can declare anything. The check has to count the bytes actually produced.

In ReadData I'll take a limit, add it to the min that sizes the reserve, and before each append fail if n exceeds limit minus data.size(). Written that way the comparison cannot overflow, and an entry of exactly the limit still passes. A single size_t would cover the simple case, but some callers probably want a small bound for most files and a larger one for a known big entry. So the bound is a small value type. It is implicit from a size so existing call sites and plain numbers keep working, and it can also be built from a function of the entry name, queried per entry. The default is a constant equal to kMaxArchiveSize, which I'll tie to it with a static_assert in the implementation file. That way the default changes nothing for archives the tool already accepts, apart from refusing output larger than any archive it would read.

The limit has to travel through NewReader and NewReaderFromFile as a defaulted parameter, then into NewTarReader and NewZipReader. ZipReader stores it and asks for the bound by want.name at its ReadData call. The existing wrapping then yields "unable to read compressed file \"name\": the entry is larger than its limit of … bytes". The tar reader needs the same treatment, and I still need to check its ReadNext and ReadFile paths. Whether any current caller should pass a tighter bound also needs a look. The header needs <functional>, and the doc comment should explain the bound.

The test should pack three entries of zeros. One is exactly at a 1 MiB limit, one is a byte over, and one is larger but named to get a roomier bound. For zip it should also assert that the archive stays under 64 KiB, which shows the bound applies to inflated bytes rather than archive size. It should pin down that ReadNext returns the at-limit entry whole, then fails on the next with the exact message. It should also check that ReadFile refuses the oversized entry under a flat bound and returns the big entry under the per-name bound.